When the lobby client sets a non-zero play state, it stops the host's listener while holding the client lock. The accept callback also waits for that lock, so the stop blocks forever waiting on the accept thread. Stopping the listener from there must return without deadlocking.

Today CNetHost::StopListening decides whether to join the accept thread only by asking peer::OnNetworkThread(). On the network thread it parks the stopped listener for a later join. Otherwise it joins. CLobbyClient::SetPlayStateAndNotify runs on the main thread under the client lock, so it joins. Meanwhile the accept callback is blocked waiting for that same lock, and the join never ends. I want a variant that always parks and never joins. The parked listener then gets joined by a later StopListening, CloseAll or the destructor, and I should check that the destructor really joins parked entries. So I'm making the existing logic a private StopListening(bool join). The public StopListening passes !OnNetworkThread(), and a new StopListeningLater passes false.

I prefer this to threading a lock check into the host, because the host can't know which locks a caller holds. The peer interface needs a virtual StopListeningLater that forwards to Host(), and the test double needs an override that records "stop-listening-later". The lobby call then switches to the new method. A test should pin that setting a non-zero play state records stop-listening-later rather than stop-listening.